Two of the Python binding translation units each carry their own private helper for turning a list of tracking document records (or a failed result) into a Python list. One calls it `py_records`, the other `py_document_records`, and the bodies are identical. This duplication means any fix to error handling or conversion has to be made twice and can drift. I want a single shared conversion used by both, so that `lookup_document` and `blame` return records in exactly the same form as the index-side bindings.

Right now the tracking bindings file has an anonymous-namespace `py_records` that raises via `raise_status` when the result is not ok. Otherwise it allocates a `PyList_New` of the right size and fills each slot with `py_json(tracking::document_record_value(...))`. If an item conversion returns null it decrefs the list and returns null. The index bindings file has the same function under the name `py_document_records`. `lookup_document_fn` and `blame_fn` use the local copy. Because each lives in an anonymous namespace, neither file can see the other's.

I'll move the helper into a shared module header, "module/document_records.h", and keep the name `py_document_records`, since it already reads well at the index call sites. Both files then include that header and drop their local copies. Here, `lookup_document_fn` and `blame_fn` switch to `py_document_records`. I could have exposed it through to_python.h instead, but a small dedicated header keeps the tracking record dependency out of the generic conversion header. The new header and its definition still need writing, and the definition must sit outside the anonymous namespace, with linkage that doesn't clash. Any other copies elsewhere in the module deserve a grep.

Behavior should stay identical. The error path still raises from the status, and a null item still releases the list without leaking references. Tests should pin down that `lookup_document` and `blame` return lists of dicts on success and raise on a failed result, and that an empty result gives an empty list.